Newer televisions refuse the request that lists several thumbnails at once but answer single ones. For them, filling the artwork grid is slow today. Every batch of ten first asks for the list and drops the connection. Then each picture is fetched on its own new connection, and an attempt may time out on a channel that is already dead. While this runs, any command the user gives waits behind the whole refresh.

I want these sets to be fetched quickly over one connection, in the order the TV Art page shows the pictures. A dead channel should fail fast instead of timing out for every picture. A waiting command should be able to go first, with the refresh picking up the rest afterwards.

Today `refresh_tv_thumbnails` cuts the missing ids into batches of `kThumbnailBatchSize` and calls `fetch_batch` for each one. That opens a fresh session and asks `get_thumbnail_list`. If the list request fails for any reason, it closes the session and runs `retry_single` on every id. `retry_single` opens yet another fresh session for each attempt and sleeps `kThumbnailRetryPause` between attempts. On a set that always refuses the list request, each batch therefore costs a wasted list request, a close, and one connection per thumbnail. Nothing remembers the refusal, so the next batch pays the same price. If the Art channel itself is broken, each id waits out its own time-out, twice. The loop also never checks for pending commands.

The fix starts with telling a refusal apart from a broken channel. The scripted television now returns `ErrorKind::Refused`, so the real client has to do the same. On a refusal I keep the session open and set a sticky `singly` flag, and later batches skip the list request entirely. Single requests go through a new `get_thumbnails` on the television interface. It takes the ids, an in-flight count (`kThumbnailsInFlight`, 8) and a sink called once per id. The sink's return value lets me stop after the items already under way.

I am not keeping the per-id fresh-session loop, because reconnecting is exactly what costs time. Instead, `single_round` reconnects at most once for the ids not yet handled. If the channel fails on the second connection too, I record `channel_lost` and give up everything left with one summary error, rather than timing out per id. Ids that fail individually get one more round after the retry pause, with `in_flight` set to 1, since a set may turn down a request only because others were waiting. Ids that fail both times land in `stayed_unavailable`, with both error texts, just as `retry_single` reported them. Because I carry the state across batches in a `Fetch` struct, `post_report` now handles the remembered-unavailable set and the running `loaded` count.

Yielding needs care. When `command_waiting` fires during single requests, I return the unhandled ids and also push back the ones that failed in the first round, so they get retried on resume rather than marked unavailable. If the channel was lost, the failed ids join the given-up ones instead. In batch mode, I only check for a command between batches. The leftover ids, counts, address, tv id and `singly` go into `env.thumbnail_resume`, and a new refresh clears any stale resume first. Yielding only happens when `thumbnail_resume` is set. In singly mode I post a report every ten ids, so progress looks the same as in batch mode.

Ordering is a stable sort by `tv::shown_before` against the current artwork, done before the cache check. Elsewhere, `JobEnv` needs `command_waiting` and `thumbnail_resume`, and the worker loop probably needs to call `resume_tv_thumbnails` once the command is done. The header comment should also describe the new behaviour.

Tests should pin down several things. For a refused list with 13 ids: one connect, no close, one list request of 10, then single calls for 10 and 3, with in-flight 8 both times, and reports +10 10/13 and +3 13/13. The single requests should follow the Art-page order. A channel that fails once should be reopened once and deliver everything. A channel that fails twice should leave the remaining ids unavailable without asking for them.